The replay window can only show its three fixed plots, so any other numeric value in a recording can't be viewed alongside them. Users want to pick one more recorded key to plot. Separately, when the program is launched from its menu entry with no file, it should ask for a recording straight away instead of opening an empty window.

Today ReplayWindow keeps onOpen private. main has nothing to call when it starts without a file, so a launch from the menu entry opens an empty window and the user has to find File > Open. I'll make onOpen public. Then main can queue it with a zero-delay single shot after w.show(), only when o.file is empty and o.chooseFile is set. The dialog opens once the event loop runs, not before the window is on screen.

For the extra plot I'll add an mCurve combo box next to the loop checkbox. Its first entry, "(nothing more)", means no extra plot. openFile refills it from mRecording->numericKeys() and skips WorldZ, Roll, Pitch and Yaw, which the existing plots already cover. It holds a QSignalBlocker while clearing, so the rebuild doesn't fire currentIndexChanged. The handler returns if there is no recording and otherwise calls mPlots->setExtraCurve. A test should check that picking a key adds its curve and that choosing index 0 clears it.